The update applier checks whether an installed file is read-only, and copies its permissions onto the replacement, by working with std::filesystem directly. Both checks should be offered by the platform file-system layer, with the same behaviour: the read-only mark is the file's own, regardless of the caller's rights, and an installed program stays runnable after an update.

Today UpdateApplier::replaceFile calls fs::status on the target. It refuses to go on when the target exists and none of the owner, group or others write bits are set. That check lives in a local isReadOnly helper. Later, if the installed file is a regular file, the applier gives its permissions to the replacement with fs::permissions and ignores any error. The applier is the only caller that reaches past the platform layer this way. So I am moving both steps into the platform header, next to isReadable. isReadOnly takes a path and is false for an empty or missing path. copyPermissions is false when either path is empty, when the source is not a regular file, or when setting the permissions fails.

The applier then drops its filesystem and system_error includes. It keeps the Windows comment at the check, and its behaviour does not change. The return value of copyPermissions is ignored there, as the old error code was. A test should cover these cases: a 0444 file counts as read-only, while a 0750 file and a missing path do not. The mode 0750 copies onto a 0600 file. A missing source or a folder as the source returns false and leaves the target's mode unchanged.